Both decorating device systems, the test one that injects faults and the one that traces commands, repeat the same pass-through code. Each forwards ListPhysicalDrives and PrepareVolumes, handles a failed Open, and each handle forwards every query call by hand. New decorators would copy this again. Share the forwarding, so each decorator only describes what it changes.

Right now CFaultyDeviceSystem derives straight from IDeviceSystem and holds m_inner. It forwards ListPhysicalDrives and PrepareVolumes inline. Its Open calls the inner Open, returns nullptr if that fails, and otherwise wraps the handle in CFaultyHandle. CFaultyHandle forwards QueryAdapter, QueryDevice, GetScsiAddress and GetDeviceNumber to m_pInner by hand and only changes SendScsi. The tracing system repeats the same structure. I am moving it into a CForwardingDeviceSystem base, which forwards everything and calls a protected virtual Wrap only when the inner Open succeeds, plus a CForwardingDeviceHandle base that exposes Inner(). I prefer this to a template or a free helper, because the code is already built on virtual interfaces and Wrap is the one place where the two decorators differ.

The faulty header then needs only the constructor, decide and the Wrap override. The .cpp shrinks to a one-line Wrap, and SendScsi uses Inner(). The tracing side gets the same treatment, and I am also pulling MakeTraceEntry into the trace header. The null-handle edge case has to stay intact: Wrap must never receive nullptr. A test should open a path the inner system rejects and expect nullptr. It should also check that the query calls and the drive and volume calls still reach the inner system unchanged.